Locking rules in the server core are written only as comments, such as "guarded by mu", so the compiler cannot catch a read or write of `closed` or `serve_error` made without holding the lock. Make these guards checkable at compile time, as is being done across the project.

Today `ServerCore` holds a plain `std::mutex mu` next to a `std::condition_variable`. The only record that `closed` and `serve_error` need `mu` is a trailing comment. `ConnectionGone` takes `std::lock_guard` on `mu` before it calls `cv.notify_all()`. I am switching to the annotated `Mutex`/`MutexLock` from base/mutex.h and marking both fields `GUARDED_BY(mu)`. Then clang's thread-safety analysis enforces what the comments only state. The atomics `shutting_down` and `conn_count` stay unannotated because they need no lock.

This is the same conversion other modules are getting, so I keep to that pattern and do not invent a local wrapper. The hunks here cover only `ConnectionGone`. Every other place in this file that locks `mu` or waits on `cv` probably has to move to `MutexLock` as well, or the analysis will flag it. Any `cv.wait` with `std::unique_lock` likely needs a wait method on the lock, the way the HTTP client uses `WaitUntil`, and I still need to check what base/mutex.h offers for a plain wait. The real test is a clean clang build with thread-safety warnings on. Behaviour should be unchanged.